Emptying the Trash leaves things behind today. A read-only file inside it is refused, and the folders it held cannot be removed through the same careful path rules used for files. The user asked for everything to go, so both should be deleted. Ordinary deletes should still refuse read-only files.

Right now DeleteFileSafely opens the parent with OpenParent and checks the entry without following links. It returns NotAFile for anything that is neither a regular file nor a symlink, PathChanged when a known fileId differs, and ReadOnly when a regular file lacks S_IWUSR. That last refusal is the right default for normal deletes, but it blocks emptying the Trash. Nothing is there for empty directories at all. I am adding a DeleteFileSafely overload that takes an options struct with allowReadOnly, and keeping the old signature as a wrapper with default options. That way current callers keep the ReadOnly refusal without edits. A plain bool parameter would be less clear at call sites. The option lifts only the ReadOnly check, and Protected for session files still applies.

For folders I am adding RemoveDirectorySafely, which reuses OpenParent. It stats the entry without following links, gives NotAFile for anything that is not a directory, including links and files, and compares a known fileId. It then calls unlinkat with AT_REMOVEDIR. Because that call refuses a non-empty directory, that case comes back as Failed, and a vanished entry comes back as NotFound. The header comment has to state these rules. The Trash-emptying caller probably needs to delete files first and then remove directories from the deepest up; that still needs checking. Tests should cover five cases: a read-only file is refused by default and deleted when allowed; a non-empty directory gives Failed; a symlink to a directory gives NotAFile; a mismatched fileId gives PathChanged; and an empty directory gives Deleted.